When the file system fails on a file (open, read, write, flush, rename, delete, link, set mode, close and so on), the user gets the system's own English text, even when the interface is set to Russian. Only folder making and opening are already said in the interface's language. Every such failure should instead say what could not be done, which file (as the interface shows names), and why, in the interface's language. A file that is too large to read should also be reported in that language. Until a language is chosen, the messages stay in English. Mixed-language errors confuse users and look unfinished.

Today the header's contract says failures raise EInOutError "with the system's message". EFileError carries the system's text and keeps the file and errno beside it so that DeleteFailureText can word its own message. The raising helper, RaiseOSError, builds its text from a What string and the file name. FileErrorReason translates only the reasons a folder's making or opening meets: no rights, no such name, not a folder, read-only, no space, quota, name too long, link loop. For anything else it falls back to strerror. So a Russian user sees "Cannot open file …: Input/output error" in English. The too-large check in the knot reader is a hard-coded English QStringLiteral, and so is the "larger than %1 bytes" limit in the sequential reader.

The existing FolderNotMadeMessage and FolderNotOpenedMessage show the pattern to follow: a localized template with the shown path and a localized reason. I extend the same idea to files rather than invent a parallel mechanism. I give each operation a localized template ("Cannot read file \"%1\": %2" and its siblings). I widen FileErrorReason to cover the reasons file operations meet most: EIO, a stale share handle, a folder in the file's place, a folder not empty, a name in use, another file system, too many open files, and an invalid argument. Other errnos still fall back to the system text. I also add FileTooLargeMessage so the knot reader stops composing its own English sentence. I localize the limit text in the reader as well. The file system only reads the active language and never picks one, so messages are English before the choice. The header comments have to say all this, including that an invalid argument is now a localized reason, not the literal "Invalid argument".

EFileError's description changes too. Its message now says what could not be done rather than repeating the system's text. File and errno stay attached so DeleteFailureText can still compose its own words.

For tests, the folder cases that used EIO as the "system text" example must switch to an errno that stays untranslated, probably ENXIO, because EIO now has a wording of its own. A new test should trigger real failures: an unreadable file, a link where a file is expected, a folder in a file's place. It should check both languages and expect the Russian message to contain no Latin word except the file name.